Several main-window test fixtures repeat the same steps to open a started window: build the dialog, route its messages into a list, give it an empty start job, show it and wait until it reports started. They also each collect the targets of the simulator's requests for one path. With the G66M sensor-bar work adding more window tests, these copies should live in one shared place so every fixture opens windows the same way.

In this fixture, Open() sets dw_VideoConnected, builds a CTavrinDlg from app, resources and timing, installs a message sink that appends to messages, sets a start job that returns a default StartOutcome, shows the window, asserts that Started() arrives through WaitWithEvents, and then clears the device's requests. Targets() walks device.RequestsFor(path) and keeps each request's target. Both are generic, and more tests that drive the window are coming with the sensor bar, so copying them again would let the fixtures drift apart. I am moving the window sequence into testutil::OpenStartedWindow in a new StartedWindow.h, and the target loop into testutil::RequestTargets next to JoinDevice. That header gains string, string_view and vector.

Open() keeps its signature and still sets the stream flag first and clears requests after, so callers see no difference. One point needs care. ASSERT_TRUE only works in a function that returns void, and the shared helper returns the window. It probably has to report a missed start another way, so I need to check that a window that never starts still fails the test clearly. The existing tests in this fixture, unchanged, are the check that the helpers behave as the inline code did.